The drawing menu in the main window does not work yet. Its buttons (load, save, undo/redo, pen options, eraser, shapes, invert, rotate, flip, back, move) do nothing. Entering the drawing menu does not put the preview picture onto the canvas, and the pen, eraser, shape and board popups are not wired to anything. The form only keeps a pen type and width of its own.

The drawing menu should behave like a real annotation tool. Entering it captures what the preview area shows onto the canvas. The buttons and popups act on the canvas. A right-click on the drawing area opens the board popup. The pen starts white at width 5.

Today the main form is a QWidget that implements IMainView. In FormCreate it sets FPenType and FPenWidth directly and never tells the canvas. Nothing owns the logic behind the drawing buttons. The form already hands its preview commands to a separate object, FPreviewCommands. I want the same split for the drawing menu: a command object that holds a reference to the canvas, the video capture, the language and the views, and that the form owns.

The drawing commands need more from the window than IMainView offers. They need the current preview type, a screenshot of the image viewer, the room the canvas has (the window size less pnlDrawing's padding, and less the menu bar outside full screen), pnlCanvas's size, a way to maximise, the drawing buttons to anchor popups under, the panel that hosts the canvas, and a parent for the popups. I will not widen IMainView with all this. Instead I'll add a separate IDrawingView interface, so tests can give a small fake without faking the whole main view. TMainForm then inherits IDrawingView as well. PreviewType() already exists on the form, so it just gains override. PopupParent returns this inline. The other methods go into their own source file. DrawingCommands() exposes the object to tests and to the screenshot tool.

Lifetime needs care. FDrawingCommands is declared after FPreviewCommands and is created in InitVariables, after FVideoCap and the canvas exist. The popups are skinned there, and the existing PopupPenOption/PopupEraserTool/PopupBoardTool/PopupShapeTool pointers are set to point at them. In FormDestroy the commands must go before the capture component is deleted, because the component sends its last events from its destructor. There is also a second reset before the canvas is released, which covers the path where there is no capture. The pen defaults now go through SelectPenType, SelectPenColor and SelectPenWidth, and the form mirrors them back into FPenType and FPenWidth.

Tests should pin down several things: the default pen is cptPen, white (#FFFFFFFF) and width 5. CaptureForDrawing puts the shown picture onto the canvas and maximises the window outside full screen. A click with an unknown tag does nothing. DrawingButton returns null for an unknown name. Destroying the form with a live capture does not touch freed commands. The screenshot program should also produce drawing screenshots from the real form.